The Windows bench's message pump keeps dispatching queued messages after the dialog has finished, so repaints queued behind the closing message land before the measurement ends. The Linux bench stops as soon as the dialog's end notification arrives. The Windows numbers should stop at the same point so the two benches compare fairly.

Right now `Pump` checks `done()` only once per outer iteration. Inside that iteration it drains the whole queue with a `PeekMessageW` loop, passing each message to `IsDialogMessageW` or to translate and dispatch. After that it always waits on `MsgWaitForMultipleObjects` with a 5 ms timeout. So when the message that ends the dialog is dispatched, everything queued behind it is still processed, repaints included, before `done()` is asked again. That extra work falls inside the timed burn on Windows. On Linux, as far as I can tell, the loop quits on the dialog's end notification and those repaints come after the burn.

The fix is to handle one message per iteration and check `done()` after each one. If `PeekMessageW` finds nothing, I wait on `MsgWaitForMultipleObjects` with the same 5 ms timeout. Otherwise I dispatch the single message exactly as before. One consequence is that we no longer sleep after a busy drain, which is fine. Leftover messages simply stay in the queue after `Pump` returns, and the caller probably needs a look to make sure that is harmless. I also want to expand the comment to say why the check runs after every message. A test should pin down that `Pump` returns straight after the message that makes `done()` true, with later queued messages still undispatched.